The print setup window (打印设置) and the barcode print setup window (条码打印设置) each carry their own copy of the same parts. Both have the paper group with size, length, width and orientation (纵向/横向), the page margins, the toolbar-style buttons, and the open/close bookkeeping that runs FormShow and FormClose. The copies have already started to drift apart in small details such as button style and layout. I want both windows to share one behaviour for these parts, so a fix or change made once applies to both and they stay consistent.

Today TFprintset derives straight from QDialog. It overrides showEvent, closeEvent and done, and tracks m_shown and m_closed so that FormShow and FormClose each run once. Its destructor calls FormClose through Guarded when m_closed is false. It declares its own ComboBox1, Portrait, Landscape and SpeedButton pointers, and a Way() that returns "纵向", "横向" or an empty string. TFtmprintset repeats nearly all of this line for line. Its BuildControls also repeats the paper and margin groups and a button lambda that wraps the action in Guarded. The two button lambdas already differ: only the print setup one sets Qt::ToolButtonTextOnly.

These parts cannot all become free helpers. The event overrides and the per-window state have to live in a class, so I am putting them in a shared window base in its own printing header. FormShow and FormClose become virtual hooks, and the derived classes mark them override. The base also takes over the shared controls: the paper combo, the orientation radios, Way() and the buttons. It exposes a Loaded() query for the destructors, plus builders for the paper and margin groups and a Button helper. The lifecycle override in TFprintset goes away, but keyPressEvent stays because it is specific to this window. The destructor calling FormClose is still fine, because at that point the object is still a TFprintset. The base destructor must not make that call itself.

Before merging, I still need to check a few things. Every use of ComboBox1, Portrait, Landscape, Way() and the SpeedButton members must still resolve through the base. The width spin box used a step of 10, and the shared paper group probably has to keep that step, since the per-window Spin step parameter goes away. Tests should pin down four things: FormShow and FormClose each run exactly once across show, close and reject; destroying a window that is still open runs FormClose; Way() gives the right text for each radio; and the paper combo still triggers ComboBox1Change.